Nodes listed on node B-tree leaf pages whose damaged tails hide them from the page scan never make it into the recovered tree, even when the store's own index can be read and still knows about them. As a result, items from damaged stores go missing without any sign. When the index is readable, such nodes should be recovered. Later stages should also be able to tell whether the index was read, so that they can tell live folders and contents from older or deleted copies.

Today scanPstFile scans the file and opens the store's index. When the index reads and the scan wasn't stopped, it uses index->blocks to gather the blocks whose damaged trailers hid them and passes those to MissedBlocks. Between those two steps it clears blockPages, and it then lets CopyChoice choose between copies. There is no matching step for nodes. A node leaf page whose tail is damaged is never recognised by the scanner, so its entries never reach linksWithParent, and the node tree has no node for them. The scanner now records the offsets of the node leaf pages it took in found.nodePages. Comparing the index against those lets me add a MissedNodes pass right next to MissedBlocks. It takes the index, the pages seen, the blocks and linksWithParent. Its entries go into linksWithParent so that NodeTreeBuilder places them like any other entry.

I no longer clear blockPages in that branch. Instead I free nodePages unconditionally with a swap once the index work is done, so the memory is released even when there is no index or the scan was stopped. I also set data.storeIndexRead from the same condition, the index present and no abort. The folder contents check can then count only named nodes as live when the index was read. A test should damage the tail of a node leaf page in a store with a readable index and check that its nodes appear in the tree. It should also check that storeIndexRead stays false when there is no index and when the scan is stopped.